A LAN printer target can only be reached by an IPv4 address. Today the target's host string is squeezed into the interface settings' four IPv4 octets, so an IPv6 address is lost and the connection goes to the wrong place. LAN targets given by an IPv6 address should connect as well.

Right now LanTransport::Connect always calls connectToHost with settings.GetIpAddress(), the interface settings' IPv4 address. PrinterSession fills those settings by running the target through QHostAddress::toIPv4Address and splitting the result into four bytes. An IPv6 literal has no IPv4 form, so the octets carry nothing useful. The settings only hold four octets, and I don't want to widen that store for every caller. Instead I give the transport its own optional address string, m_sHostAddress, set through SetHostAddress. Connect uses it when it is set and falls back to the settings address when it is empty, so the window's path behaves as before.

PrinterSession then hands the target's address to the transport. It writes the octets only when QHostAddress reports IPv4Protocol, so the stored settings never get an IPv6 address misread as IPv4. The port still comes from the interface settings, so nothing changes there. Tests should cover a session that connects to an IPv6 loopback listener, a connection by IPv4 address, and a default transport where the address was never set and the settings' address is used.